The requests form (TfmDRRequest) lays out poorly. Every column in the requests grid opens at the same default width. Short fields such as the change type, request id and amount waste space, while the client name, service and cancel-cause columns get cut off. The filter groups for request type, client type and request status, and the colour legend, also stretch vertically when the window grows, which pushes the grid down. Each column should open at a width that fits its content, and those boxes should keep their natural height so the extra space goes to the grid.

Right now the constructor builds the DBGrid column list in several pieces. There are two loops over field-name groups, plus single appends for the "_ANSI" variants of client, service, state and cancel-cause. Every entry passes 0 as the width, so the grid falls back to its default for all eleven columns. The cause of the cramped and wasteful layout is simply that no width is ever given. Since I have to attach a width to each column anyway, I will replace the scattered appends with one ordered table. Each entry holds the field name, with "_ANSI" added where it applies, and a width in characters. That keeps the column order and the sizes together in one place and readable.

Fixed pixel widths would break under other fonts and DPI settings. I will instead multiply the character count by the grid's fontMetrics().averageCharWidth() and add a small constant of 12 pixels for cell padding and the grid line. The character counts are judgement calls: 3 for the change type, 5 for the id and amount, 18 for the date of the request, 40 for the client name, and 10 to 30 for the rest. The order has to stay exactly as it is today, because the header and anything that relies on column position depend on it. The visible flag stays true for all of them.

For the vertical stretching, I will give the three radio groups (rgRequestType, rgClientsType, rgReqStatus) and the legend box gbLegend the size policy Preferred horizontally and Maximum vertically. They then never grow past their size hint, and the grid absorbs the extra height. The initializer list needs static_cast<QWidget*> so that the element type is uniform. To test, I would open the form and check that the columns are no longer all the same default width, and resize the window to confirm that only the grid grows in height. I would also check the layout under a larger system font.